When creating the load order fails partway (too many files, an unreadable file, a failed write), the window is left inconsistent: the list, counter and buttons no longer match LoadOrder.txt. A file name that cannot be an entry should leave everything untouched.

Today cmdCreateLoadOrder_Click does all the work inline. It clears the list and deletes LoadOrder.txt first. Each failure path then shows a message and returns early. That skips showCounter and UpdateLoadOrderButtons, and on some paths it also skips setSelectionButtonsEnabled(true). The too-many-files path returns after the file is already gone, so the counter and buttons are stale. I want one place that runs the steps and reports the first failure as a Status. That place is a private createLoadOrder(names) declared here, which needs QStringList.

The click handler then always follows the same tail: on a failure, show it and reload the list from what is left of LoadOrder.txt; then refresh the counter, update the buttons and re-enable the selection buttons. Names are checked with checkLoadOrderEntry before anything is cleared or deleted, so a bad name changes nothing. An incomplete placement keeps the placed names listed but writes no file. A test should compare the whole visible state for each failure: the list, the current row, the counter and the button states.